The tests for the room design tools do not cover two things. The first is the "maximum room size" command, which measures the free area beside an existing room inside the external walls and offers that size for the next room. The second is the imperial (feet and inches) versions of the partition-thickness and room-size dialogs. We want tests that fix how these behave now. That covers the measured size, what is stored, the room that gets created, the refusal when the click is outside the house, and the range checks and messages in the imperial dialogs.

The existing room tests use a RoomFixture that can place rooms, simulate clicks, queue scripted dialog answers and read config files back. Nothing in it builds external walls, and the maximum-room-size command needs walls to measure against. So I first need a small house to click inside. I'll add a local helper that appends four TExtwallobj walls on the ground view. Each has a 300 thick face, so the inner faces run x 300..9700 and y 300..7700. I'll set both the outer-line coordinates and the Face1 coordinates, because the measurement probably works from the inner face and not the outer line.

For the main scenario I place a 3000 by 4000 "Bed" room in the top-left inner corner at (300, 7700). Then I run CmMaxdroomExecute, queue an answer naming the room "Lounge", and click at (6000, 5000) in the free space. What I want to pin down is the measured size the command writes to MAX.CFG: "6300 7400". The length 7400 matches the inner depth of the house. I'll take the width as the value the tool produces and not derive it in the test. Then I check that exactly one new room exists. The object count goes from 6 + 4 + 1 to 6 + 4 + 2, where I read the 6 as the fixture's baseline objects and the 4 as the walls. The new room sits at index 11 with the name Lounge and the same width and length as the stored size. That ties the stored file to the offered room, which is the point of the feature.

After placement the tool should hand over to the move guide. So I'll assert the panel text "GUIDE: place cursor in room, move with Left Button down (align to Room), Right Button (align Boundary)" exactly as the tool sets it. I'll also assert that no scripted answers are left pending. That catches the case where the command asks fewer questions than expected and the test passes only by accident.

The refusal case uses the same house and room but clicks at (12000, 5000), which is beyond the x = 10000 outer wall. The tool should report "the click was probably outside the external walls" and create nothing. The object count stays at 6 + 4 + 1. I'm keeping the two scenarios as separate tests so a failure points straight at one behaviour.

For the imperial dialogs I'll test the dialog descriptions directly through their Make and Check functions. There is no need to drive the whole UI. The values show 24 internal units to the inch. TTRoomptnimp::Make(96) should show 4 inches. Adding a fraction of 1/2 should pass the check and give a thickness of 4*24+12. Clearing the inches field should fail with "the input range is between 2 - 36 inches ", trailing space included.

For TTRoomimpdlg I build the dialog from 24*120 by 24*144 and expect 10 and 12 feet. I check that it is accepted as made, so the round trip holds. Setting the width to 0 ft 7 in must fail with "horizontal size input is incorrect\n8 inches - 98 ft.", which pins down the lower bound. Setting inches to 12 must also be rejected, because the inches field only runs 0 to 11. I'll only assert that the check fails there, not the wording. I don't need to change any production code unless one of these expectations fails against the current tools. If that happens, I'll look at the tool, not adjust the expected values.